A flash download cannot be cancelled today. Once Read Flash starts, it runs to the end or until the tracker stops answering, and a Ctrl+C or a cancel from the progress window does nothing. When the download ends incomplete, the message gives one lumped count of "short or missing" blocks and says their missing bytes are 00. That is wrong: bytes that did arrive in a short block are kept in arrival order, and the tracker's line end can land among the data. The download should honour a cancel. If nothing was read, the user's chosen file should be left untouched. The report should say which flash addresses came back short and why that data is unreliable. Clear Flash should also honour a cancel, both before and during the erase.

At the moment, FlashReadWorker keeps a set of loose locals: blocks, incompleteBlocks, unreadBlocks, and the two flags trackerGone and trackerGarbled. Once either flag is set, each remaining block is zero-filled and counted as unread. Nothing in the loop checks ui.ProgressCancelled. At the end there are two messages. One is for the garbled case. The other lumps short and unread blocks together as "came back short or missing; their missing bytes are 00". That wording hides what really happens to a short block. The bytes that arrived stay in the order they came, so the LF/CR trailer the tracker sends can end up inside the block's data. The user gets no way to tell which region of the log to distrust.

My plan is to gather all of this into a small DownloadTally: block counts, the reason the download stopped as an enum (none, trackerGone, trackerGarbled), a cancelled flag, and a list of short-block address ranges. Adjacent short blocks merge into one range when the previous range's last address plus one equals the new block's address. A noisy tracker can produce dozens of runs, so the message names only the first four and then says "and N more runs". Building the message gets its own function, IncompleteDownloadMessage. It puts a cause first (cancelled, stopped answering, or stopped answering properly), then the short ranges and the unread count, then an explanation of why short-block data is unreliable. I prefer this to patching the two existing FormatC calls, which would have had to multiply to cover every mix of cancelled, short and unread.

The cancel check happens between blocks, never in the middle of one. A block that has been asked for is always read to its end, so nothing of its reply is left in the link. A cancel is recorded only while stop is still none, because once the tracker has given up there is nothing left to cancel. If the cancel came before any block was read, unreadBlocks equals blocks. In that case I reset ctx.log.kmlOutputFile so the writer removes its temporary file and the user's existing file stays as it was. Then I report that the read was cancelled before the first block and no file was written. The same can happen before the worker even starts, since Ctrl+C can arrive during ProgressBegin. So OnReadFlash checks ProgressCancelled right after ProgressBegin, and only then moves the output into ctx.log. If it returns early, the local writer cleans up on its own.

I also give trackerGone priority over trackerGarbled when deciding why the download stopped. The old message condition "trackerGarbled && !trackerGone" already did this. The final condition for reporting "incomplete" is cancelled, or stopped, or any short range.

For Clear Flash, the worker should check for a cancel after the memory-size exchange and before EraseFlash, and say the log is unchanged. EraseFlash apparently gains tooLong and cancelled outcomes, and each needs its own message. The cancelled one has to warn that the tracker may still be erasing and that the log is partly erased. How EraseFlash itself notices a cancel is probably in its own file and still needs a look.

The tests should pin down the exact new texts. With 960 of 1024 blocks short, the message should list four ranges, 0-119 through 384-503, and then "60 more runs". The garbled case should give a single range, 800-927, with 908 blocks unread. A cancel before the first block should leave no temporary files in the folder. On the dialog side, closing the window during a download should ask whether to cancel it. That question replaces one of the "please wait" messages, so that expectation changes too.